Several source and test files in the recording code no longer match the project's formatter style. Examples are hand-wrapped calls and initializer lists, misaligned trailing comments, stray blank lines and unsorted includes. The tree should be brought back to what the formatter produces so that formatting checks pass and future diffs stay clean.

In the recorded-takes test, the expected-notes comparison in TakesOpenWhenTheProjectLetsGoAreCommittedFirst hand-wraps the vector of two CNote values, with the second CNote aligned under the first CNote. The formatter would lay it out differently. It breaks after `notes,` and puts the whole parenthesized vector on one continuation line, because that fits within the column limit. Other files have the same kind of drift, such as include order, aligned trailing comments and packed initializer lists. So the right move is to run the formatter across the touched files rather than hand-edit each spot. Hand fixes would just drift again.

This is whitespace and line-break work only. The CNote arguments, the expected order of the two notes and the assertions around them stay exactly as they are. No test behaviour should change. The check is that the suite builds and passes as before, and that a further formatter run is a no-op.